Writing zero bytes through the standard-file layer cuts the file off at the current position, because a zero-byte `_lwrite` sets the end of the file. The header never says this. Empty writes should leave files untouched, and the header should state the real behaviour.

The header says `_lwrite` writes count bytes and returns the count or -1. It says nothing about a count of 0 setting the end of the file at the file position. `writeFormatted` calls `_lwrite` even when `size` is 0. Its `size > 0` test then reports 0, but the file has already been truncated. `StdWriteFile` passes `bytes` straight through, so an empty buffer truncates too. I keep `_lwrite` as it is, because some caller may rely on the truncation; that still needs a look. Instead I document it in the header and make both callers skip the call when there is nothing to write. The `OpenFile` comment also gets the facts callers need: a created file is open for reading and writing, and full paths of 260 characters or more are refused, matching `pathName[260]`.

With the guards in place, `writeFormatted` still returns 0 for an empty conversion. `StdWriteFile` returns 0 and sets `bufferIndex` to 0. Tests should check three things. A zero-byte `StdWriteFile` leaves the file length unchanged. An empty formatted write does the same. A direct zero-byte `_lwrite` still truncates at the position.